On Linux desktops, the application's windows and alerts show a generic icon and are not tied to its applications-menu entry. Taskbars and docks cannot group them under Crel or show its icon. Every window and alert should carry the application's icon and belong to the menu entry, so the app looks like one installed program.

Today the CrelApplication constructor only turns off quit-on-last-window-closed and installs the signal bridge. It never tells Qt which desktop entry the windows belong to, and it sets no application-wide window icon. Window managers therefore probably fall back to the executable's name and a default icon. The desktop entry that is now installed for installed copies would stay unconnected to the running windows. The fix is to set the desktop file name from AppIdentity::identifier() and the window icon from AppIdentity::icon().

I do this once in the application constructor rather than on each window. Dialogs and message boxes then inherit it with no further code. One thing needs care: AppIdentity::icon() falls back to QGuiApplication::windowIcon() when no rendered files load. Calling it before setWindowIcon means it finds no window icon set yet, so in that case it probably ends up on the drawn mark. That is acceptable. I should check that identifier() matches the name the installed desktop entry uses. A test could check that the windowIcon of an alert is not null and that desktopFileName equals the identifier.